When a sound fails to load today, the caller only gets a 0 handle. Nothing says whether the file was missing, was not a WAV, had a broken header, or the sound table was full. Files that do load can also sound wrong without any warning: a mono file, one at a rate other than 22050 Hz, or one whose encoding has no conversion. These play at the wrong speed and pitch, or as silence. Loading should be able to report why it failed. On success, it should also say how the sound will differ from the file, so authors can fix their assets.

Right now `SoundModule::load` fetches the bytes from the `DataStore`. If they are empty it returns 0. Otherwise it hands them to `load_bytes`, which returns 0 when `count_` has reached `kSoundCapacity` and also when `open_wav` gives back nothing. Every one of those failures collapses into the same 0. After a successful open, nobody looks at the reader's rate, channel count or encoding, even though the mixer treats every file the same way: samples taken two at a time as one stereo frame at `kMixRate` frames a second.

The cause is simply that no reason is carried along. `open_wav` now gains an optional `why` output, filled from its header cursor's first failure. The store can explain a missing file through `why_missing`. So I give `load` and `load_bytes` two optional string pointers, `why` and `surprise`, both defaulting to null so existing callers are untouched. I considered returning a struct, or logging from inside the module. I prefer out-parameters: they match the pattern already used for `open_wav` and font loading, and the caller decides where the messages go. A full table gets its own reason, giving the usable count as `kSoundCapacity - 1`.

The surprise text goes in a free function, `wav_surprise(const WavReader&)`, declared in the header so the reasoning can be tested without a mixer. Its cases are:
- If `wav_has_conversion` says no, it names the format tag and the bits per sample, and says the file will play as silence.
- 22050 Hz stereo returns an empty string.
- A rate of 0 must be caught before dividing.
- Otherwise the speed factor is 2·kMixRate / (channels·rate). Exactly 1, 0.5 and 2 get plain wording. Any other value is printed with snprintf together with its offset in semitones, 12·log2(speed), marked high or low.
- For mono I add that samples alternate between left and right. For more than two channels I add that they are taken two at a time.

Note that 44100 Hz mono comes out at speed 1.0, so the message says it plays "at its own speed" but still mentions the alternation. That is correct.

This needs `<cmath>` and `<cstdio>`. The header comments have to describe both outputs, and the declaration of `wav_has_conversion` has to be exposed next to `decode_wav_s32`.

Tests should pin down the following:
- Loading a missing name fills `why` from the store.
- A truncated or non-RIFF buffer fills `why` with `open_wav`'s reason.
- Filling the table reports the capacity message.
- 22050 Hz stereo leaves `surprise` empty.
- 11025 Hz stereo reads "double speed, an octave high".
- 44100 Hz stereo reads "half speed, an octave low".
- 22050 Hz mono reads "double speed" plus the alternation note.
- An odd rate gives a semitone figure.
- An unconvertible encoding mentions silence.
- Passing null pointers still behaves exactly as before.